Two problems need fixing in the debugger. Closing the debug window while a script is paused leaves the script stuck, with nothing visible to let it continue. Adding the debug toolbar to the main window also shrinks the client area, so controls laid out for the old size get squeezed. Closing the window should let the script go on, and existing controls should keep their space.

Today DebugController builds its actions and adds m_toolBar to the top toolbar area of m_window without changing the window's size. The toolbar's height therefore comes out of the central area. Separately, DebugWindow is a top-level QWidget. If the user closes it while DebugSession holds the script, the script stays paused and the stepping actions go out of sight with it. I'll have DebugWindow override closeEvent. When its current pause has frames, it emits a closedWhilePaused signal. The controller connects that signal to DebugSession::instance().resume(). Tying this to the close, and not to hiding in general, means hiding the window from code won't resume the script by surprise. An empty frame list means the script isn't paused, so nothing is emitted.

For the layout, I grow the window by the toolbar's sizeHint height straight after adding the toolbar, so the client area keeps the size the controls were laid out for. A test should check two things. Closing the window while paused resumes the script, and closing it when not paused does nothing.